When a grade sheet shows a single grading period, the "Export for Learning Platform" and "Export OneRoster" commands still send the whole year: every piece of work and the final grade. A teacher posting Q1 grades has to strip the other periods' work out by hand. The export should send only the shown period's work and grade, and for a closed period the grade as it was kept. The save dialog's title should name the period being sent, so the teacher knows what will go out.

Right now the exchange object builds both exports from the class path and class name, and for OneRoster its settings and the time, alone. LearningPlatformExport::bytes and OneRoster::build get no notion of which period the sheet is showing, so they always send everything. The sheet already tells the exchange which columns it shows through shownColumns. I'll add a parallel std::function, shownPeriod, that returns an optional period index. Leaving it unset or empty means "all the work, the final grade". A small private period() helper turns the unset case into std::nullopt so the callers don't have to check. Each export then passes that value to a new trailing parameter on bytes and build. The period logic itself, meaning which work falls in the period, the period's total and grade, and the kept grade of a closed period, belongs in those export modules rather than here.

For the dialog I'll add titleFor. With a period it appends ": " and the model's periodName for it to the export's name. Without one it returns the name unchanged, so the whole-year case reads as it does now. I'm keeping the default file names as they are, since nothing requires the period in them. A period the year no longer has should make build throw a StoreError. The existing catch already reports that and writes nothing.

Tests should cover several things. For OneRoster, each period's zip should carry only that period's line items and results plus the period grade. A closed period should send its kept grade even after a grade file changes. The sessions and users files should be identical to the whole-year export's, and the zip should still pass the checker. A missing period should throw. At the sheet level, choosing a period and exporting for the platform should produce that period's file under a dialog title that names the period.